Path-walking helpers that core code depends on, such as Nodewalk, sit under the system/shell tree. So core modules like paths, files, log and options reach up into shell code. These path utilities should live with the core path code, giving core a clean dependency direction.

Many core files include "system/shell/Nodewalk.h" today. Among them are TPath, TFileMessageHandler, FileApiPath and TRecentlyUsedPaths, and so does this command-line file. Nodewalk is really a generic path facility, but its location makes the core layer depend on system/shell. The same holds for TMountTable, TNetwork and TQuorPathList, which sit under system/shell, system/network and system/enum. I am moving these headers under core/paths. I am not adding forwarding headers in the old spots, because a stub would keep the wrong dependency alive and hide stale includes.

In this file the only real edit is swapping the Nodewalk include for "core/paths/Nodewalk.h". I am also moving "files/banking/TBankingOnline.h" into its alphabetical place, since it sits out of order today. I will grep the whole project for leftover includes of the old paths, including tests and the build file lists. A clean full build, plus the existing shell and path tests, will show that nothing still points at the old locations.